In the Tlzrw1 class declaration, the `public:` and `private:` access specifiers are indented two spaces. This does not match the flush-left style the rest of the code probably uses. Bring them into line so formatting checks stay clean and the header reads consistently. Behaviour must not change.

Right now the Tlzrw1 class opens its public section, the one holding kFastIdentifier, kGoodIdentifier, kHeaderSize and the public methods, with an access label indented two spaces. The private section, which starts with the Buffers and Messages forward declarations and the FileOutput class, gets the same indentation. The members themselves sit at four spaces. This is purely cosmetic. My guess is that the project's formatter or its other headers put access specifiers at column zero, so this class stands out and may trip a format check.

I'll move both labels flush left and touch nothing else. Reindenting the members would produce noise with no benefit. Access specifiers have no semantic weight beyond their position in the sequence, so layout, ABI and behaviour are all unchanged. Other headers may carry the same pattern, and I still need to check them. No new test is warranted. The existing build and any format check cover it.